The capsules, vehicles and packaging migrations (BitBtn17, BitBtn23 and BitBtn25) number their new component rows after the greatest code already in COMPONEN. When that table is empty they start from 000001. Raw materials, migrated separately, keep their legacy codes, so running these groups first can take codes that the raw materials later need. When COMPONEN is empty, each of the three groups should be refused. The refusal must leave nothing appended and the legacy cursor where it was, and must tell the operator to migrate the raw materials ("Componen - QTR23") first. Any other failure must keep its current plain message.

Today each numbered group runs "Select Max(CODIGO) as MaiorCodigo from componen" and numbers its rows after the result. The existing table-driven test still has a "no component yet" case that expects BitBtn25 to produce 000001, 000002 and 000003 from an empty table. The raw-materials button, BitBtn20, keeps the legacy code: records 42, 1 and 7 become 000042, 000001 and 000007. So if capsules run first, TALCO's 000001 is probably already taken. The order matters, and the empty-table case has to stop being a silent start at 1.

On an empty table the maximum comes back empty and its conversion fails with "'' is not a valid integer value". I want to keep that exact message and attach advice to it, an AdvisedError whose advice() reads "A tabela de componentes está vazia; as matérias-primas (\"Componen - QTR23\") devem ser migradas primeiro.". I considered treating the empty result as zero, but that is the behaviour I am removing. A separate count check with its own message would also work, but it would lose the conversion text the other failures share. The advice must depend on the table really being empty, not on the value being ''. A table holding one row whose code is '', "ABC" or "000012A" has a greatest code, even if it is no integer. Those cases must still raise a plain ConversionError with no advice, and must leave that single row in place.

Ordering is the subtle part. The query has to run before the legacy table is touched. If a test moves the cursor twice before an empty-table run, recNo() must still be 2 afterwards. Nothing may be appended, the target's ChangeCount() must stay 0, SQLQuery1 must end inactive, and COMPONEN must still hold no rows. The same applies in TheGreatestCodeIsReadBeforeTheAlreadyLoadedCheck. That test should now use preview, step once, and then run. On a conversion failure the cursor stays on record 1. On AlreadyLoaded it is back on record 0. This needs legacy tables of two records rather than one.

Two more edge cases need tests. With a non-empty COMPONEN and empty legacy tables, each group should run the query exactly once, end Completed with "Procedimento concluído.", and append nothing. When the third capsule's append fails because a pending row has no CODIGO, that record must use no number. It is reported as "Registro 3 (sem chave): Field 'CODIGO' must have a value", and QUARTA takes 000023 after 000021 and 000022. This sits alongside the existing case where a capsule failing after its code leaves a gap.

A test should also pin the happy path. Migrate raw materials first, then the three groups in turn. COMPONEN should end with 000001, 000007 and 000042 as MP, followed by 000043 to 000051 in blocks of three for CAP, VEI and EMB. Each group's report should have empty details. I will gather the three groups in one table of button, legacy table name and group so every test loops over them.

Other pieces have to move with this. The capsules layout, along with the physicians and raw-materials layouts, goes into a shared LegacyLayouts header so several test files can reuse it. The test file needs the header that declares AdvisedError. The already-loaded tests elsewhere should be checked against the new order, since they now cover every button and assert that nothing of the legacy record is read before the check.